The sweep launches a second flow only over a flow that is at rest. It never launches one while the older flow is still moving. That leaves these moments untested: a Back pop or back swipe in progress, a teardown after the host's cancel, a change the user has just confirmed that is still on its way to the gateway, a question or loader on screen, and older-flow work started after the launch. These are where stacked presentations, doubled change calls and lost completions tend to hide. I want each of these moments swept on every flow and screen where it can occur. Each case should check which screen ends up on top and takes touches, how both flows end, and that every change reaches the gateway.

Today the `Interruption` enum has eight kinds, and the case test hardcodes that count as 8u. The only kind that involves two flows is `LaunchOver`. It launches the next flow of the four over one that is idle, and `leave` picks one of three endings: "back", "cancel newer" or "cancel older". `LeaveUnderQuestion` and `AskerTakenAway` deal with questions, but within a single flow. So nothing in the sweep launches a flow while the older one is in the middle of a pop, a dismissal, a pending gateway call or an overlay.

I could add more `leave` strings to `LaunchOver`, but the moments differ too much for that. Each one needs something touched before the launch and often something touched after it, and the checks differ as well. A pushed screen under the newer flow has to wait until the newer flow ends. A wizard presented over the host's navigation controller stays on top of the newer flow and has to keep taking touches. So I am adding five kinds: during a Back, during a teardown, over a confirmed change, over a question, and the older flow working after the launch. Along with them I am adding a `kInterruptionKinds` constant, so the count test stops going stale. The header comment has to spell out each moment and the checks it runs, because the generator and the runner both depend on those exact rules.

`SweepCase` needs two command lists. `touch` sets the older flow moving before the launch: its Back, an action, or the confirming touch. `answer` is reused for what is touched on the older screen after the launch. There is also `outcome`, the screen those touches lead to without any launch, left empty for a loader or an overlay, so the final screen can be compared against the golden list. On a slow gateway the golden list does not apply, so the comparison uses a run of the same case without the launch.

There are several edge cases. A first screen's Back ends the older flow, and a completed swipe may end it before the launch even starts; in that case the launches do not overlap, and the completions should not be numbered as "(launch 1)" and "(launch 2)". For teardown, only the first action that opens a screen is worth sweeping, because the teardown waits for presentations alone; after a push the older flow is already gone at the cancel. Some changes the crawler never moves. The extender's brightness slider rests 1 s before it sends, and the Harbex status light is a switch. Both still have to be confirmed by hand, and on a slow gateway (which answers the change 6 s late) the change call must still arrive at least once even though the newer flow is cancelled while it is on its way.

Several other pieces have to follow. `interruptionName` needs the new names. The case generator needs to know which actions start a swipe, pop, present, dismiss or push, and which touches confirm a change, including the "tap Remove" answer and the three Wi-Fi fixes. The session's `ScreenState` has to report whether something presented over the host's navigation controller is on top, what sits under it, and whether the top layer takes touches. The session also needs to read mock time, so the runner can check that the newer flow's end is reported within 1 s of the cancel.

The test should pin down four things. Every flow gets both Back and teardown launches. Every confirmed change is covered: "tap Done", a numbered icon, "tap Remove", the three Wi-Fi fixes, the slider and the status light switch. Every overlay in the golden list is launched over. And the number of distinct interruptions equals the constant.